The tablespace command window takes marked rows from the Tablespaces views, but only plain tablespace rows and status rows. The disk skew analysis view needs to open the same commands for its marked rows, and those rows should get their own title.

Today ShowTablespaceCommands visits the marked-rows variant and copies each row into window.List. It picks the kind label with a ternary. TTableSpace gets "Tablespace" and anything else gets "TablespaceStatus". Once TablespaceCommandRows gains a third alternative, vectors of const TTableSpaceDiskSkewAnalysis*, that ternary still compiles. But it would quietly label skew rows as status rows. That is wrong, and it would stay hidden because the code builds fine.

I'm switching to an if constexpr chain that names TTableSpace and TTableSpaceStatus explicitly, with skew rows falling through to "TablespaceSkew". Each lambda instantiation then returns exactly one literal. I should check that whatever reads this label knows "TablespaceSkew", and that window.List's push_back accepts a skew row pointer. A test should open the window from skew rows and pin down both the label and the copied rows.